The key-name test is hard to read and checks little of what matters. It rebuilds the whole key table out of bare integers and index offsets, so it repeats the implementation's arithmetic rather than stating what a player sees on the controls page. If the code and the test share a mistake, they simply agree. A failure message shows only a raw number. I want a test written in terms of real keyboard keys and their displayed names. It should cover every part of the keyboard, including the ends of each run of keys, and confirm that codes with no key show "Unknown".

At present `EveryKeyCodeHasItsText` fills a `std::map<int, std::string>` with literal codes such as 37 for "Left Control" and 58 for "Enter". Loops then add the letters from 0, the number row from 26, the numpad from 75 and the function keys from 84 + f. The test asserts that the map holds 102 entries and compares every one with `keyName`. A second test, `CodesOutsideTheKeyboardAreUnknown`, checks -2, 101, -1000 and 1 << 30. The trouble is that the first test holds a second copy of the lookup table, offsets included. The size assertion only counts the test's own map, so it says nothing about `keyName`. A reader also cannot tell from 61 or 84 which key is meant.

I'll replace all of this with one table-driven test that names keys through `sf::Keyboard` enumerators, which means including the SFML keyboard header. It no longer needs `<map>` or `<string>`. Each entry pairs a key with the text the controls page shows. Written that way, the expectations read as plain facts: `sf::Keyboard::Return` shows "Enter", `BackSpace` shows "Backspace", and `Num0` shows "Num 0".

I considered keeping the exhaustive check and only swapping the literals for enumerators. That is still a hundred lines of restated table for little gain. I also considered generating the expectations by looping over the enum, but that would rebuild the implementation's arithmetic inside the test again. Instead I'll sample each region at both ends. A and Z cover the letters. Num0 and Num9 cover the number row, Numpad0 and Numpad9 the numpad, and F1 and F15 the function keys. An off-by-one in any offset then shows up at an endpoint. I'll add representative keys from the modifiers, the punctuation, the editing keys, the arithmetic keys and the arrows. The odd spellings "SemiColon", "Tilde" and "Hyphen" go in too, because players read those exact strings.

For the unknown cases I'll keep `sf::Keyboard::Unknown` and the gap codes 36, 40 and 44, which the old table also mapped to "Unknown". I'll keep -2 and 1 << 30 as well. In place of the literal 101 I'll use `sf::Keyboard::KeyCount`, which states the intent, "one past the last key", without hard-coding a number. I'll drop -1000, since -2 already covers negatives below Unknown. With the two tests merged, each failure still carries "code N" in its message, so the failing entry stays easy to find.

One thing needs checking. The expected names become `const char*` instead of `std::string`, so `EXPECT_EQ` only compares text if `keyName` returns a `std::string` or something comparable to one. It probably does, but I'll confirm that before relying on it. The enumerators should convert to `int` in the pair without a cast, provided `sf::Keyboard::Key` is an unscoped enum in the SFML version we build against. That also needs a look.

The neighbouring tests for the menu background and the letterbox get the same treatment. The parallax test checks properties instead of exact pixel offsets, and the letterbox loop uses a scoped trace instead of repeating its message on every assertion. I'll also label the closing brace of the anonymous namespace. What this test must pin down is the visible name at each end of every run of keys, a sample of the named keys in between, and "Unknown" for every code below, between or beyond the real keys.